Finding the lines of a large word list that contain a piece of text is slow when the list is too big for the cache. The per-line work seems to be spent waiting on memory rather than searching. I want that scan to be faster on both kinds of list: ones where most lines match and ones where few do. The exact results must not change: the same lines, in the same order, still stopping as soon as the caller says to. The tests should also prove this on large, irregular lists, not just on a handful of short strings.

Today `ForEachLineContaining` runs one loop. It calls `FindText` from `from`, maps the hit to a line with `detail::lineOfHit` (which gallops forward from the current line), and visits the line only if the hit ends at or before `lineEnd`. It then moves to the start of the next line. Every hit does its own line lookup, and each lookup reads line starts one after another. On a big list those reads miss the cache in series, so sparse scans in particular spend their time queuing on misses.

My plan for the engine has three parts. First, `lineOfHit` starts with a guess from the average line length before galloping. Second, sparse hits are gathered into small batches and mapped to lines together, so the line-start reads overlap. Third, when a batch shows that hits are dense, the scan goes back to the simple one-hit-per-line loop for a fixed stretch of lines and then tries batching again. I prefer this to always batching or never batching, because each wins in one regime. Caching a full line index would cost memory and would not help the miss pattern. The catch is that the code gets much more stateful: batch edges, switches between modes, and guesses that overshoot or undershoot. The existing test cannot reach those paths.

The existing `AgreesWithTheLineByLineRule` test uses thirteen tiny strings. That is far too few lines to fill a batch, switch modes, or make the average-length guess wrong. So I will add a randomized test with a fixed `std::mt19937` seed, so failures can be reproduced. It builds 30000 lines that alternate in stretches of 5000 between dense content (mostly 'a', 'b', LF, space) and sparse content (an 'a' only rarely). Those stretches are longer than the 4096-line dense run, so the scan should flip between modes several times. Line lengths range from 0 to 40, with an occasional 400-character line, and every seventh line ends with a bare "\r". This skews the line lengths so the guess misses in both directions. The reference answer is just `list.line(i).find(needle)` for every line.

The needles cover the edge cases. "a\nb" and "b b" can only match inside a line, through a lone LF or a space. Multi-character needles like "ab" and "ba" cannot match across a line end, since every line ending here is "\r" or "\r\n" and no needle holds a "\r". "aaaaa" is rare, and "abab" and "aba" overlap themselves.

Early stopping needs its own check, because a batch already holds hits that must not be visited after the visitor returns false. I will stop after 1, after 17 (just past a batch of 16), and after half the expected hits. I then assert that exactly `min(stopAfter, want.size())` lines were visited and that they form a prefix of the full answer. `ASSERT_EQ` on the count keeps the prefix comparison from reading past `want` when the count is wrong. This needs `<algorithm>` for `std::min` and `std::equal`, and `<random>`.

`FindText` also gets longer needles, "xxxxxabc" and "xxxxxxxabc", in the block-edge test. The haystack there is probably made of 'x's, so these needles put long runs of partial matches right before the block edges the vector loop handles. Finally, the `texts` initializer gets reflowed one entry per line to match the formatter used elsewhere. The "\xE9" "a" pair must stay as two adjacent literals, so that 'a' is not read as part of the hex escape.